Every advance table holds, inline, one owning pointer for each page of the 16-bit code-unit range, whether or not the page is ever filled. In a log, every link has a table of its own, so this fixed cost adds up quickly even though most texts only use the lowest code units. Each table should cost much less in that common case, and advances measured and returned must not change.

Today TAdvanceTable keeps pages, an array of 0x10000 / PageSize unique_ptrs. Known reads the page at unit / PageSize and returns Unmeasured when it is null. Slot makes the page on first use and fills it with Unmeasured. The pages themselves are already lazy, but the pointer array is not, and it sits inside every table. Because each link of a log has its own table, that array is a cost paid per link. Nearly all of those pointers stay null, since most text never leaves the first page. I could shrink PageSize, but then the lookup array grows and small texts spread over more pages. I could key pages by a hash map, but Known is on the measuring hot path, and hashing there costs more than a direct index.

So I keep the first page as its own unique_ptr, firstPage, and put the rest behind a unique_ptr to an index that is made only when a unit at or above PageSize first needs a slot. I keep the index the same full length, with entry [0] left unused, so unit / PageSize still indexes it directly with no offset arithmetic. Known and Slot then go through two helpers. The const, noexcept PageOf returns null when the index is absent, which keeps Known returning Unmeasured. PageSlot creates the index before handing back the slot. The edge I watch is the boundary: a unit equal to PageSize must go to the index, not to the first page, so the test is a strict unit < PageSize. A test should measure text that mixes units below and above that boundary, including the boundary itself, and check that the advances match the ones measured from each range alone.